The tests for the about box have grown into a set of small cases that each repeat the same setup and checks. The script-defaults case and the script-texts case assert nearly the same fields one at a time. The web-address and mail-address checks sit in two separate tests. The link-click cases carry a struct that does nothing more than a pair would. I want the file shorter and table-driven like the other installer tests, with a one-line note at the top saying what it covers. What the tests check should not change, and no check should be lost.

Today the file has two tests for address building, InfoWebAddress and InfoMailAddress. WebAddress gets a table of inputs, and MailAddress gets two lone checks. Two more tests, MissingPluginKeysGiveDefaults… and ScriptTextsAndZeltModeShowUp, build an InfoBox from a script and then assert caption, okbtn, parcelonlbl, zeltimgVisible, the three plug-in labels and the link visibilities field by field. The link-click test declares a local Case struct with an id and the expected "open …" log line, and it also clears host.log once before a loop that clears it again on every pass.

The two setup tests are the same check with different data. One has an empty script, which gives the German defaults and hides the plug-in links. The other has a script with [Zelt] Enabled=1, plug-in keys and language overrides, which gives the script texts and shows the links. I will fold them into a single table. Each row holds the script, the seven expected texts gathered into a vector, the Zelt flag, and whether the plug-in links are visible. I compare one vector of texts instead of seven separate asserts, so a failure shows the whole row at once. The price is that a mismatch names no single field, and I accept that.

There are gaps to fill when I merge. The defaults test checked that host.log is exactly {"font"}, but the script test never did. The script test checked the PluginWww link text, but the defaults test did not. So that both rows check the same things, I give the empty script an empty expected web-link text, which is probably what state() holds when the key is missing. That needs a look before I rely on it. The host-log check, the always-visible installer links and the "KuduUnzip" text now run for both rows as well.

The two address tests become one, named for both rules: http goes in front unless it is already there in any case, and mailto goes in front always. The MailAddress checks keep their quirk that "mailto:x" becomes "mailto:mailto:x", because that is what the code does now and this work only tidies tests. In the link-click test I replace the Case struct with a pair and a structured binding, matching the way the zip test now loops over pairs. The clear before the loop does nothing, since every pass clears the log before it clicks, so I drop it. The part after the loop, where the logo opens the Zelt page, stays as it is.

Nothing outside this file has to change for this. The other test files are getting the same treatment, and a shared P helper is replacing their local copies, but this file never used P. The header comment I add says what the file covers: the about box's texts from the script, its link lines, and what a click opens.

In the end the tests should still pin down four things. An empty script gives the defaults and hidden plug-in links. A full script gives its texts, Zelt mode and visible plug-in links. Each link click repaints, then opens the right address and marks the link visited. The address helpers keep their prefix rules. The test count drops while the set of assertions grows slightly, so I will run the suite to confirm that the extra checks on the empty-script row hold.